The simulator sends every instruction through the per-instruction path, even long stretches of straight code where nothing needs per-instruction attention. That costs throughput. Running such straight-line code faster is wanted. For differential testing it must still be possible to keep the old per-instruction behaviour.

Today SimState only holds the decoded-word cache. The executor refills from it and dispatches one record at a time, even while st.attention is clear. I want a block cache, so refills can run a block's records back to back and chain from block to block. Execution falls back to the per-instruction path at the first boundary that needs it. The state header should only forward-declare BlockCache and own it through a std::unique_ptr. That keeps the block machinery in its own header and out of everything that includes the state header. It needs <memory>. A block_dispatch flag, default true, lets tests force every instruction through the old path, much like force_general does for decoding.

Blocks copy decoded records, so anything that invalidates code must also drop blocks. That means sim_flush_code, a code write to a word flagged as in a block, update_marks, and mem_free. Each of those calls the flush. The destructor order of the unique_ptr against the page tables probably needs a look. A test should run the same program with block_dispatch on and off and check that registers, flags and cycle counts match. That includes self-modifying writes into a running block.